The built-in shader sources repeat themselves. The uniform-colour fragment stage appears to duplicate the plain position/colour one, and several texture-colour stages restate the same attribute, varying and precision preamble. The duplication should go so there is less to keep in sync, with rendering unchanged.

In kBuiltinSources, the Position_uColor program pairs Position_uColor_vert with its own Position_uColor_frag. As far as I can tell, that fragment stage only writes the interpolated v_fragmentColor, which PositionColor_frag already does. The plan is to point that entry at PositionColor_frag, then delete Position_uColor_frag and its extern declaration. While I am in the sources, I will also fold the shared texture-colour vertex and fragment preambles into common pieces. The other option is to keep Position_uColor_frag as an alias of PositionColor_frag, but that still leaves two names for one stage.

The risk is a varying mismatch at link time. PositionColor_frag must declare v_fragmentColor with the same name and type that Position_uColor_vert writes, and I still need to check how its precision qualifier sits with the vertex stage under GL ES. Dropping the extern will break the build if anything else still refers to Position_uColor_frag, so I need to search for other references. A test should build every built-in program and check that each one compiles and links. The uniform-colour program should still draw a solid u_color fill.